Panel 5 of the wizard has to let the user edit the project's site map as a tree. Right now the session has nowhere to keep that tree. Edits should survive switching between panels for as long as the project is open. They should start from empty whenever a project is created or loaded, so that nothing carries over from the previous project.

The session object already holds per-project editing state: the current page, the edited object and the object clipboard. It also exposes the message and dialog services. It has no site map, so a panel 5 widget that built its own tree would lose it each time the panel is torn down. I'll add a SiteMap member that the session owns by value and reach it through a non-const accessor, SiteMapTree(), so the panel edits it in place. Holding it by value, unlike the clipboard's unique_ptr, is right because a site map always exists, even when empty. This needs the SiteMap header included here.

Several other places need changes. The create and load paths probably need to clear the tree, and panel 5 should fill it on first show only when it is empty. The tree pictures also gain Page, Hidden and Home icons plus DragOK/DragKO pointers for drag and drop. Tests should check that a new or loaded project starts with an empty map, and that the map keeps its edits when the user leaves panel 5 and comes back.